The messages the MP3 pipeline reports are fixed English text today. That covers disk-full and write failures, unreadable spoken text, subtitle write errors, a rate mismatch between pieces, worker and encoder failures, and the refusals when a job starts or is committed. A translated build still shows these errors in English, while the command line and options dialog are becoming translatable. Every user-visible message from the pipeline should go through the translation system. Where a string has placeholders whose meaning is not obvious, translators should get a note explaining them. The file should also carry a license identifier at its top.

Every error the pipeline produces is currently built with QStringLiteral and most are then filled in with arg(). The English text is compiled in as-is, so lupdate never collects it and the translator has no hook to replace it at runtime. These strings reach users directly. Fail() stores them, Take and RunPiece hand them back through their error parameter, and Commit and Start refuse with them. Other parts of the program are moving to tr() in the same effort, so this file would stay English in an otherwise translated interface.

The public methods of TMp3Pipeline, Commit and Start, can simply use tr(). That assumes the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which I still need to confirm in the header. Most messages, though, live in the nested TMp3Pipeline::State. That is a plain struct deriving from std::enable_shared_from_this, so it has no tr(). I could add Q_DECLARE_TR_FUNCTIONS to State. Calling QCoreApplication::translate with an explicit context "TMp3Pipeline::State" avoids touching the struct's declaration and keeps lupdate able to extract every string, because the context and source are literals at each call site. That means including QCoreApplication here.

The order of translate and arg matters. Translation has to come first, on the untouched source string with its %1 and %2, and arg() applies afterwards. Otherwise the lookup key would contain a file name or errno text and never match. I keep every placeholder in the same position and count so the existing arg() calls line up.

Some strings are ambiguous to a translator. The worker failure text "The text could not be spoken (exit code %1%2)." glues the exit code and an optional ": last words" suffix. A translator comment should explain that %2 is empty or begins with ": ". The string "the spoken text" is passed to FailureText where a file name would usually go, and it deserves a note saying so. The ": " prefix itself stays an untranslated QStringLiteral since it is punctuation. In the else branch around FailureText, the translator comment must sit directly before the statement it annotates, so I reshape that assignment. The "The spoken text could not be read back: %1" text appears twice and "The subtitles %1 could not be written: %2" appears in two places. They should be byte-identical so they share one translation entry. "The file %1 could not be written: %2" is also shared between WriteError and EncoderFailed.

A few texts stay out of translation on purpose. The refusal text from TPartFile and from audio::Unavailable comes from elsewhere and is passed through untouched. Whether those are translated is a question for their own files. The message text still comes from strerror via fromLocal8Bit, which is already localised by the C library.

Beyond this file, the project's translation sources need regenerating so the new State context and TMp3Pipeline strings appear, and whether the build runs lupdate automatically needs a look. A test should pin two things. With no translator installed, each message must come out exactly as the old English, including substituted names and codes, for example a commit without a ready part yields "No file is ready for X.". With a test translator for context "TMp3Pipeline::State", a forced failure such as a refused output folder should return the translated text with its arguments filled in.